Pressing "Cargar Empleados" in the worker portal window freezes it until every candidate employee has been read. With a large company that takes a long time, the grid stays empty meanwhile, and there is no way to stop the load or close the window. Rows should appear as they arrive, the button should read "Detener" and stop the load, and "Salir" or the close box should close the window at once. While rows are arriving, controls that would act on incomplete candidates or on the assigned grid should not respond. Reloading after a stop must give a complete list.

Right now `CargarEmpleadosSinAsignar` hands the result of `usuarioCargaEmpleadosTodos(estatus, idEmpresa)` to `arrayTrabajadores->SetArray` in a single call, then runs `CargarRegistrados`. `btnCargaEmpleadosClick` first clears both grids, checks the profile and the company filter, and only then loads. Nothing reaches the grid until the statement has been read to the end, and the event loop is busy for that whole time. That is why the window cannot react during a long load.

I don't want to split the array into pieces after it has been read, because that leaves the wait where it is. A modal progress dialog, like the one `asignaFilas` uses for long assignment runs, would also keep the rest of the window blocked. The approach I prefer is the shared grid-loading helper from ui/GridLoad.h. The window binds it to `arrayTrabajadores` and `btnCargaEmpleado`, with `mdlOperacion::detenerConsulta` as the stop action. Rows then flow through a sink with a cancel flag, and the button text turns into "Detener". The helper also takes the list of controls to disable during a load: the profile and company pickers, the status combo, the company filter checkbox, and the add and remove buttons. A click on any of them during a load would act on an incomplete list or reload the assigned grid next to the running load. The completion callback runs `CargarRegistrados` even when the load was stopped, because the assigned grid shows what the profile holds and that does not depend on how many candidates arrived.

The click handler needs some adjusting. If a load is running (`cargando()`), the click means stop, and nothing else should happen. The handler used to clear the candidate grid before validating, and that clearing now belongs to the load itself. So the two refusal paths ("Debe indicar un perfil para consultar", "Seleccione una empresa.") must still empty the candidate grid before they show their message. Otherwise a refused click would leave old rows on screen.

There are several edge cases. Arriving rows have to respect a filter the user typed before the load started. The grid's header should ignore clicks while the grid is filling. "Salir" or the close box during a load should stop the statement and close the window, with no assigned-grid query afterwards and no message. A load started after a stopped one must begin from an empty grid, so no rows from the first attempt are left over and none appear twice.

The tests need a statement that pauses partway through. To get one, I insert 1,200 more employees of company 2 so the full load has 1,208 rows. I then wrap the engine in a `HeldEngine` around the `ObservedEngine`, so the statement holds after its first rows, and install `StatementProgress` for the duration of the test. At that pause, with the filter "garcia" already set, I check these things. The button reads "Detener". None of the held controls is enabled. The header ignores clicks and the assigned grid is empty. Clicking "Todos" and "Agregar Todos" sends nothing beyond the candidate statement.

I then run the test four ways: let the load end, press "Detener", press "Salir", and use the close box. For each, I check the following. The message list matches the expected one, and "Consulta terminada" appears only when the load ran to the end. The stored assignment stays "1/2". The log contains the candidate statement, plus the assigned-grid statement when the window stays open. In the open cases, the controls come back and the filter shows 4 rows. The row count is either all 1,208 or exactly what had arrived at the pause. A second test stops a load and then reloads. It checks that all 1,208 keys appear exactly once, including 2/2199.